Layout currently handles infinite position and size shares by producing finite rectangles, but huge finite values such as 1e300 can still produce a finite rectangle whose coordinates are astronomically large. Those coordinates lose all precision and are useless downstream. Layout should keep a control's x and width within a sane magnitude, roughly where doubles still hold whole numbers exactly, and the result should settle after one update.

The existing test, InfiniteLayoutValuesGiveAFiniteRectangleThatSettles, covers infinite and negative-infinite shares of ReferenceClient. It checks only that rect.x and rect.width are finite and that a second UpdateLayout returns 1. A value like Position(ReferenceClient, 0, 1e300) with Self(1e300) is finite, so it probably passes through the infinity handling untouched and yields a rectangle that is finite but far past any meaningful coordinate. The clamping in the layout code (not in this test) should bound the result, not just reject non-finite values. I'm using 4503599627370496.0, which is 2^52, as the ceiling because doubles represent every integer exactly up to that magnitude. Using isfinite alone would leave the gap open.

For the test, I'm adding an i5 case, "beyond the coordinate limit", and asserting that fabs(rect.x) and fabs(rect.width) are each at most 2^52 for every case. That also tightens the checks on the existing infinity cases. The settle check stays as it is, so clamping must not cause relayout churn.